The pan entry is switched on by the zoom factor, not by whether there is anything to pan. A small picture fitted to the window is zoomed in yet still fits, so pan is offered with nothing to move. A plan larger than its viewport at zoom 1 or below gets no pan even though the scroll bars show. The scroll bars, the three elevation status panels (C+C, PRX, INT) and the logo are also left out of the menu rule. They stay clickable while the entries they run are off. Pan should follow the scroll bars, and these controls should follow the menu rule.

Today the menu rule lives in `MenusDoEstado`, which takes a `TipoEstadoJanela` snapshot. `Visualizar` turns on `mnzoompan` when `zoom && e.FatorZoom > 1`. `EstadoDaJanela` copies the global `FatorZoom` into the snapshot. `PanSegueOZoom` ends pan when `!(FatorZoom > 1)`. The zoom factor is the wrong question. What pan needs is a plan larger than its viewport, and that is the same thing the scroll bars already test. A fitted small picture has a factor above 1 and no overflow. A large drawing can overflow at factor 1. The rule gets both cases wrong.

So I replace `FatorZoom` in the state with a `PlantaMaiorQueJanela` flag, computed in one place from `VistaPlanta`. I copy the bars' own test exactly: the plan counts as larger when the picture's width exceeds `LarguraMaxJanela + 1.0`, or its height exceeds `AlturaMaxJanela + 1.0`. A picture at most one twip larger is clipped, not scrolled. I could have kept the factor and added a size check beside it, but then the menu and the bars could still disagree. One predicate shared by `EstadoDaJanela` and `PanSegueOZoom` keeps pan, its menu entry and the bars in step. The edge that matters is the exact bound. A test should show that 9001 twips against a 9000-twip viewport is not larger, and that 9002 is.

The same rule should also drive the controls beside the menus. `TipoMenusLigados` gets `BarrasRolagem`, `PaineisCota` (three entries) and `Logo`. The bars are held only while pan is in progress, because pan's clicks place the plan and the bars show where it is. Under every other command they still move the plan. Each status panel runs one entry: `mnoposnap`, `mnopnearest` or `mnopinterp`. So a panel is on exactly when that entry is on and its parent `mnacionar` is on. The logo opens the about box of "Créditos", so it follows `mnHelp`. Deriving these from the already computed `Ligado` array, and not restating conditions, keeps them correct when entry rules change later.

`AtualizaMenus` then has to apply the new fields. It switches `hscrolljan` and `vscrolljan` through `HabilitaControleMenu`, the panels through `HabilitaPainelStatus` (numbered 1 to 3), and `Picture1` for the logo, after the menus themselves. The window and its test double need that panel call. I'll confirm both support it.

In the rule test, every case that set `FatorZoom = 2` now sets `PlantaMaiorQueJanela`. The "ampliada/reduzida" pair becomes "larger than the window" and "fits in the window", with a comment saying the zoom no longer matters. I also add a case for a marked reach while the background picture waits for its points. The offset entry must be off there, because it would wait for the same clicks the picking takes. Divide, erase and mark stay on. I still need to check that the rule actually gives this. A new table test, `BarrasEPaineisDoEstado`, covers:
- no drawings;
- spot heights with contours, contours alone, spot heights alone;
- river tracing, a dragged contour or node, and reach offset, which turn off panels and logo;
- pan, which holds the bars;
- the zoom window and the picture picking points, which leave everything on.

The fixture test `AtualizaMenusAplicaARegraATodasAsEntradas` can no longer fake the state through the zoom factor. It will save and restore `VistaPlanta`; `<array>` is added for the panels column of the new table test. It sets the picture and the viewport to the same 9000 by 5000 twips, so a stray `mnzoompan` is switched off. Then it checks that the bars, logo and each panel match the rule's answer. It ends with the one-twip boundary probe through `EstadoDaJanela`.